On the shader drawing path, wire frame, points, alpha-carbon trace wire frame, trace spline and trace sticks still go through the old OpenGL 1.1 immediate-mode code. Spheres and sticks already use the faster path. Large molecules shown as lines or traces are therefore slow. These modes should draw through the shader path too, and fall back to 1.1 drawing whenever that path cannot be used.

Today the scene renderer header keeps an ImpostorRenderer and a MeshBuffers for the shader path. It exposes both through Impostors() and Meshes(), and tests can shrink the mesh buffers with SetMeshVerticesPerBuffer. Nothing holds line or point geometry, so DrawMolecule sends WireFrame, Points and all three trace modes to the 1.1 routines even when shaderPass_ is set. I'll add two members. The first is a LineBuffers, sized by lineVerticesPerBuffer_, which defaults to kLineVerticesPerBuffer. The second is a TraceStickImpostors, which reuses the impostor renderer for trace sticks. Both are created in UsesShaders next to the others, inside the same try block, so a VelmError from either still falls back to 1.1. Each pass's EndFrame has to end them as well.

I'm following the existing member-plus-accessor pattern rather than folding lines into MeshBuffers, because lines and points need their own primitives and sizes. A Lines() accessor and SetLineVerticesPerBuffer let tests look inside and force geometry to split across several buffers. The setter has to be called before the first pass. Naming passes still draw named points the 1.1 way. If a buffered draw declines, the molecule falls back to the 1.1 routine. Tests should check that split buffers draw the same picture, and that the fallback still works when shaders fail.